There is only one message dialog. When a question or the agreement prompt is raised from a timer while that dialog is already on screen, the caller gets back a plain yes/no. It cannot tell "the user said No" apart from "the user was never asked". Callers need a third answer, "not asked", so they can retry later instead of acting on a refusal nobody gave.

Today `TMessageFormDialogs::AskQuestion` passes straight through to `MessageForm->AskQuestion`, and returns `yesIsDefault` when there is no form. `ShowAgreement` returns `MessageForm && MessageForm->ShowAgreement(...)`. Nothing checks whether the form is already showing another question, so a timer-driven second question either reuses the same dialog or produces a bool that looks like a real answer. I am replacing the bool with a three-valued `EAnswer` (Yes, No, NotAsked), and `AskQuestion` returns NotAsked when `MessageForm->isVisible()`. For the agreement I take the chance to rename the method to `AskAgreement` with the same guard. When there is no form, the old outcomes stay: the default button for questions, and No for the agreement. A small `Of(bool)` helper keeps the conversions short.

The interface header, `THeadlessDialogs` and `FakeDialogs` all have to move to the new signatures. The window still has to satisfy `IUpdateTreeWindow::ShowAgreement` as a bool, so it maps only Yes to true. NotAsked must never count as acceptance there. `FakeDialogs` gets a `busy` countdown and a `notAsked` list, so tests can pin down that a busy dialog records the question without asking it and returns NotAsked. Each caller's handling of NotAsked, especially any that currently treat false as a refusal, still needs a look.